The fuzz harness copies the payload into an intermediate container and then copies from that container into the targets. These copy sites should read the payload straight from the fuzzer's input buffer, skipping the first byte. This keeps the harness simpler and lets out-of-range reads land on the real input.

Right now, in the text case and in the report case, the harness fills `text` and `report.bytes` from `bytes.data()`, capped at `std::min(bytes.size(), sizeof ...)`. My reading is that `bytes` holds the input minus its first byte, and that the first byte probably picks the case. I still need to confirm that against how `bytes` is built. If so, I can get the same payload with `data + 1` and `size - 1`, using the same `std::min` cap against the destination size. There's no need to keep a second copy of the input alive.

The edge I have to check is `size == 0`. Then `size - 1` wraps around, and `data + 1` points past the buffer. So I need to make sure an earlier guard already rejects empty input before either copy runs.

Once both sites stop using `bytes`, I should look for other uses. If there are none, I remove its declaration.

Testing should cover a one-byte input, which gives an empty payload. In the text case that copies nothing and leaves `text` fully filled with 'x'. Testing should also cover inputs longer than `sizeof text` or `sizeof report.bytes`, which must be clipped to exactly those sizes.